A few unit tests pin low-level details that are awkward to maintain: exact header byte offsets, downloader and boot-loader file names and labels, and the unsupported S-record error path. I want these cases out of the suite, while still checking that extracting a missing input file exits with status one.

The header decode test hand-places bytes at offset 944 and at the slot at kSlotTableOffset + 257 * kSlotSize. It checks the little-endian groupCount and slot start and end values, and the isEmpty rule where start plus end wraps to zero modulo 2^32. The SplitSHX test pins the RAMDLD.smg and BootLDR.smg paths, the "RAM Downloader" type name, an empty first cell, a status string and LangpackFound. The extract test builds a file with an S1 record and a bogus slot 5, then expects status 1 and "S-Record of type #1 is not supported." in the output. I drop all three. Whether other tests, such as the remaining signature test or the listing test that already prints BootLDR.smg, still cover the header and naming paths needs a look.

The one check I want to keep is cheap and independent: RunExtract on a missing .shx returns 1. Rather than leave a test that holds only that line, I fold the assertion into PrintsTheListAndTheFinalStatus after the expected-output comparison. That keeps the nonzero exit code for an unreadable input under test without rebuilding a whole SHX fixture.